Captured model calls can't be grouped into threads by a header the client sends. A client that marks each call with its own conversation header has no way to tell the app which header to use. I want an optional top-level "thread_header" setting in the configuration file. It names the request header (or is null/absent for none), and every entry point should use it when grouping calls. A malformed value should make the file count as unusable, with a clear message. The setting must also survive when the app rewrites the config file on save, just as "otlp" already does.

Today read_config parses the file with parse_config and then pulls out the members the proxy config itself doesn't model: prices, "window" through read_window, and "otlp" through read_otlp. Each is read straight from the raw text, and any error turns into unusable(message). On the way out, save_config builds text from proxy::to_json and splices the extra members back in with splice_member. The "otlp" member isn't written back from memory. kept_otlp re-reads it from the file about to be replaced, and only when there is no unusable notice or the unusable file was moved aside. Anything else the user wrote at top level is lost on save, so a hand-added "thread_header" would disappear the first time the app saved.

I'll treat "thread_header" like "otlp" rather than teaching ProxyConfig about it. It isn't proxy routing state, and the otlp path already shows the pattern of reading from text and keeping it from the file. A new reader parses the text with boost::json. It returns an empty optional when the member is absent or null. It returns the string when it looks like a header name: non-empty, at most 256 characters, and free of space, tab, CR, LF and colon. Anything else, including a non-string, gets the error "invalid value for \"thread_header\": expected a header name". If the text fails to parse or isn't an object, the reader returns nothing and doesn't complain. That's acceptable because read_config calls it only after parse_config has accepted the text.

read_config returns the value as one more member of LoadedConfig. That struct has to gain the field, and I'll check the other places that build a LoadedConfig, such as the unusable path, so they leave it empty. The three startup paths then call store->threads().configure(thread_settings(loaded.thread_header)): the run command, serve, and the shell's run. Opened sessions group with thread_settings(std::nullopt), since a saved file carries no config of its own.

For saving, a keeper function re-reads the file and returns the header as a boost::json::value, or nothing if the read fails, the value is invalid, or it's null. save_config fetches it under the same condition that already governs otlp. config_text takes it as an extra parameter and splices it in as a two-space-indented wrapper object, after otlp. Serializing it through boost::json::serialize keeps the quoting correct. One consequence: a null "thread_header" isn't written back, and neither is an invalid one, because the keeper drops anything the reader rejects. Reading with the same validator in both directions keeps load and save consistent.

Edge cases worth keeping in mind: a value of exactly 256 characters is accepted while 257 is refused, and a header with a trailing colon, like "X-Thread:", is refused. The value is kept as written, with no lowercasing here; any case-insensitive matching probably belongs in thread_settings or the thread index, and that needs a look.

Tests should pin down several things. read_config should accept an absent member, null, and a plain name. It should reject an empty string, a number, a name containing space or colon, and an over-long name, each with the exact message. save_config should preserve a valid header across a save and place it in the output alongside otlp. When the previous file was unusable and not moved, the save should not carry the header over.